The main frame reaches the table's card object directly as a plain member everywhere: painting, card back and face changes, removing the shown course, trick play, scoring and file reading and writing. All the other pieces of game state (trick play, series, files, texts, ramsch) are already reached through paired read and edit accessors, so it is easy to see where they change. The card object is the odd one out, so nobody can tell which places only read it and which modify it. Bring it under the same read/edit discipline, with no visible change in behaviour.

Right now every routine in this file uses `Game` as a bare member. `Paint` builds its row arrays from `Game.courseSkat`, `Game.courseRows`, `Game.Player(n)`, `Game.trick` and `Game.lastTrick`. `SetCardBack` and `SetCardFace` repaint `Game.computer0`, `Game.computer1`, `Game` itself and `Game.person`. `RemoveTrick` counts the cards in `Game.courseRows` and then clears them. Nothing marks any of these uses as a read or a write. Each of those pieces of state is already reached through a pair such as `TrickPlay()`/`EditTrickPlay()` or `Series()`/`EditSeries()`, and this file already uses those pairs. So the card object is the last of these pieces of state touched with no marking.

The fix is to reach it through `GameObject()` for reads and `EditGameObject()` for anything that mutates. The same has to happen in the trick-play, scoring and file code, which touch `Game` in the same way. Deciding which accessor each site gets depends on what the call does, not on how it looks. `PaintCards`, `Relayout` and `RemoveCards` change layout and card state, so the `CCards*` arrays in `Paint` and `SetCardBack` are built from `EditGameObject()`, even though painting sounds read-only. The `repaint` lambda in `SetCardFace` takes its row by mutable reference, so it also needs the edit accessor. Clearing `lastTrick.count` and `courseRows[0].count` in `RemoveTrick` is plainly a write. Pure reads use `GameObject()`: the loop in `RemoveTrick` that adds up `row.count`, and the identity test `row == &GameObject().trick` in `Paint`.

That identity test needs care. The rows come from `EditGameObject()` and the comparison address comes from `GameObject()`. This is correct only if both accessors hand back the same underlying object and not a copy. I expect they do, by analogy with the other pairs, but I will confirm it before relying on it. In the ternary in `Paint`, the game object itself stands for the skat row when the course is not shown. The cast to `CCards*` has to stay so both arms have the same type.

I could take one local reference at the top of each function, or keep a const member and `const_cast` where needed. Both would shorten the lines. But a single alias at the top hides which later statement actually writes, and a cast defeats the purpose entirely. So I call the accessor at each use. The exception is where a function already names a sub-object once, such as `CTrick& trick` in `PlaySteps`; there the alias sits on the line that takes the edit accessor.

Behaviour must not move. The order of rows in `Paint` stays skat-then-course, then three players, the trick, and the last trick or skat. The `FullRepaint` branch still chooses between `PaintCards(0)` and `Relayout(r)`. `RemoveTrick` still clears `CourseShown` whether or not anything was played. `SetCardFace` still calls `OnLast` when idle with the course shown. I also need to check any other file that still names `Game` directly, because once the member is hidden it will fail to compile.

For tests, I would pin that a full repaint highlights exactly the trick row, which means the identity comparison still holds. I would check that `RemoveTrick` with a shown, non-empty course leaves `lastTrick.count` and `courseRows[0].count` at zero and `CourseShown` at zero. I would check that a card-back change while a series is running repaints both computers and the skat. Finally, a save-and-read round trip of a finished game should reproduce the dealt cards and course.